The line-reader fuzz target checks files that have no byte-order mark against a whole-file decoder: strict UTF-8 that stops at the first ill-formed sequence. That no longer matches what the reader should do with such files. The reader is meant to split a mark-less file at its line breaks and decode each line on its own: as UTF-8 when the whole line is well-formed, otherwise in the system code page. This never fails. The fuzzer needs to check that contract exactly, including each line's text, where it starts, and how many lines fell back to the code page. Otherwise it raises false alarms or misses real regressions.

Today every input goes through `decode`, which reads the mark and then decodes the whole file. It stops at the first ill-formed UTF-8 sequence and records an error. `linesOf` and the comparison then expect the reader to return the lines that end before the block holding that error, and then fail. For a mark-less file whose later lines are Latin-1 or similar, the reader probably now returns every line with a code-page fallback. The reference still predicts an error, so the harness would abort on correct behaviour.

I keep the marked paths as they are, including the UTF-8-behind-a-mark error rule and the UTF-16 single-byte-block rule. I add a separate branch taken when `detectBom` reports a mark length of 0. I could try to bend `decode` and its `Reference` into describing mixed lines, but that reference is built around one error position and block boundaries. Mark-less decoding has neither, because per-line decoding does not depend on the 4096-byte blocks. A separate model with an early return is clearer. I still reuse the existing `sequence` helper, so "well-formed" means the same strict check in both paths.

The model splits the raw bytes at CR and LF. CR followed by LF counts as one break, and a lone CR or lone LF each count as one break. Lines are split before decoding, so a break byte is never absorbed into a multi-byte sequence. A line is decoded by walking `sequence`, assembling each code point and appending its UTF-16 units. If any sequence is ill-formed, the whole line goes to `decodeSystemCodePage` and counts toward the code-page total. An empty line counts as UTF-8.

There are some edge cases. An empty file yields no lines. A trailing break does not produce an extra empty line, but consecutive breaks do produce empty lines. A CR as the very last byte is consumed as a single-byte break. Each line's expected start offset is the byte index where its content begins. The header comment has to say that mark-less files work this way and never produce an error.

The test then pins down several things. The reader must yield exactly the expected lines in order, with `ReadLineView` matching the text. `lineStartOffset` must match the byte start of each line. The reader must be at end of stream after the last line, and `codePageLines` must equal the model's count. Lines that straddle the reader's internal blocks are covered automatically by fuzzed sizes. Alongside this, the save/load round-trip fuzzer probably needs loosening too. Once detection is by bytes, text saved without a mark may reload as the other mark-less encoding, and that harness should accept this when the reload matches what the saved bytes are detected as.